In CLAP hosts, preset discovery for the overdrive lists only the ten factory presets that live inside the plug-in. Sounds a musician saves from the editors' preset bar are written as .vstpreset files in their own preset folder, but a CLAP host's browser never sees them and cannot load them. Discovery should also declare that folder as user content and the .vstpreset file type. Each saved sound should be listed under its file name and load from its file the way a restored state does, Bypass included. Damaged files should be reported, not listed, and a factory preset's file must not appear twice.

Today the provider declares a single location: the plug-in itself, kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, with a null location text and the factory-content flag. The test's discover helper reflects that. It registers only declare_location and checks that asking for metadata on "/tmp" fails. Then it calls get_metadata once per declared location and expects exactly PRESET_COUNT presets. Nothing lets a host find the files the preset bar writes, so a musician's sounds are missing from any CLAP browser even though the VST3 side already saves them into a folder under Documents.

The provider needs a second location: a file location pointing at the musician's preset folder, flagged CLAP_PRESET_DISCOVERY_IS_USER_CONTENT, plus a declared file type with extension "vstpreset". That way a host knows to crawl the folder for .vstpreset files and hand each file back to get_metadata. I am extending the host-side CLAP declarations for this: a filetype record (its size is asserted at 24 bytes) and the user-content flag. I picked a folder location plus a file type over listing every user file as its own location. It is how a CLAP indexer is meant to crawl, and it lets the host notice new files without asking the plug-in again. Loading goes through preset-load's from_location with kind FILE, the file's path, and a null key. It should parse the file as a restored state would, so the Bypass value comes back too.

On the test side, the helper has to act like a crawler. For plug-in locations it keeps calling get_metadata directly. For file locations it iterates the folder, ignoring a missing folder through an error_code, and passes each .vstpreset path to get_metadata. The location pointer handed to declare_location may not outlive the call, so I copy its text into location_texts. I also record declared file extensions and count on_error reports. The "/tmp" request should now both fail and report exactly one error, and then the count resets. A user preset has no key, so receive_begin must map a null key to an empty string rather than build a std::string from null.

Edge cases the behaviour must cover: a truncated file (the first 60 bytes of a real one) gets reported through on_error and yields no preset. A file whose name matches a factory preset, such as "Clean Boost.vstpreset", gets skipped because the plug-in location already lists it; otherwise the browser shows duplicates. An empty folder contributes nothing. Loading a broken or missing file returns false and leaves every parameter untouched.

The existing discovery test now needs a PresetRoot so the folder is a fresh empty one. It then pins two locations, with the second location's text equal to root.folder(), its flags equal to user content exactly, and the extensions equal to just "vstpreset", while the factory list is unchanged. The editor test double grows a log of every module text, which probably helps other tests check preset-bar replies, but that lies outside this file.

A new test saves "Mine" through preset_request with a nonzero Bypass value. It writes the broken copy and a Clean Boost copy beside it, then expects PRESET_COUNT + 1 presets. The last one is named "Mine", has an empty key, the plug-in's id, and the user-content flag, and exactly one error is reported. It then loads the file and checks every parameter row. It tries the broken and missing files, expects both to be refused, and checks the values still match.